Formatting is inconsistent across the sources. Some files put one-line function bodies, one-line `for` loops and `if`/`else` statements on a single line. Some lines run past the column width the rest of the code keeps to. This includes the help form's accessors, its search-button loop and its search dispatch. I want a consistent style across the project so that reading and reviewing the code is easier and future diffs only show real changes. Behaviour must not change.

In this help form, `frmHelp()` and `frmHelpLoaded()` are written as single-line bodies. The loop that wires `cmdSearch[i].Click` to `cmdSearch_Click(i)` sits on one line. `cmdSearch_Click` picks between `FindNow(phrase)` and `FindAgain(phrase)` with an `if`/`else` where each branch shares a line with its condition. Other files follow the same pattern, such as the alert form and the control accessors. Some of them also have statements long enough to need wrapping. This is the kind of drift that comes from hand-formatting rather than from a formatter rule.

I'll reformat to the style a project-wide formatter produces. Function bodies go on their own lines. Controlled statements of unbraced `for`/`if`/`else` move to the next line, still without braces. Overlong expressions break after `=` or inside argument lists. I'm not adding braces or restructuring anything, because that would turn a whitespace-only pass into a semantic review. The main risk is changing meaning by accident, for example by detaching an `else` or pulling a second statement into a loop body. So every edit must leave tokens identical. The existing tests, including the alarm tests that get the same treatment, should pass unchanged. A build and a test run are the check. No new test is needed.